In the cash-box screen, the four writes (opening the box, deposits and withdrawals, closing, and loan grants) each spell out the same reload to run when a write's outcome is unknown: reload the box data with its load failure shown. The long expression is copied four times. A later tweak could easily change one copy and miss the others, which would leave one write refreshing the screen differently from the rest. I want that reload said once, so all four writes share it, with no change in what the screen does.

Right now each Escritura in this screen gets its reload from its own call to recargaDe(this, &CajaDelDiaScreen::_cargarDatosCaja, true). That happens in apertura_ inside _buildAperturaCard, and in movimiento_, cierre_ and otorgamiento_ inside _buildAccionesCard. The arguments match every time. The intent behind them is the same too: after a write whose result is unknown, reload the box and show any load failure. Nothing ties the four copies together, though. If someone changes the flag or the loader in one place, that write quietly drifts from the others, and a reader has to compare four long lines to see they agree.

My plan is a small helper in the file's anonymous namespace, next to nombreDe. It takes the screen pointer and returns the std::function<QCoro::Task<>()> that recargaDe produces, built from the same member pointer and the same true flag. I'll give it a short comment that says what it means, so the intent is written down once. Each of the four .recargar(...) calls then passes recargaCaja(this). I thought about a member or a stored std::function built once in the constructor. But every Escritura already takes its own callable, the helper costs nothing, and a free function in the anonymous namespace keeps the header as it is. One thing needs a look: the helper takes the address of _cargarDatosCaja from outside the class, and that only works if a free function outside the class can reach that member. The current calls sit inside member functions, so they don't show that it can, and I'll check whether _cargarDatosCaja is private and whether the member is reachable some other way.

The blocked widget lists stay the same, and so do the enCursoCambiado connections and the button handlers. Only the reload argument changes, and it is the same value as before. The helper has to appear before both build functions that use it, and putting it in the namespace block near the top takes care of that.

As a test, I'd make each of the four writes end with an unknown outcome and check that the box data loads again, with a load failure still shown to the user. That shows the shared reload is the same one each write used before.